Controls are looked up by their Chinese object names, and each name is retyped as a string literal everywhere it is used: in the layout code, the colour bar, the reset path, the arrow settings and across many tests. A typo in one of these strings gives no compile error. It only fails at run time with a null pointer or a silently skipped branch, and renaming a control means hunting down every copy. I want these names written once and shared, so that a misspelt name breaks the build and not a test run or the program.

Today every caller builds its lookup key itself. It passes something like QStringLiteral("显示画板") to control<T>(), or hands a raw char string such as "实物箭刃编辑框" to set_pair_text. Production code guards against a miss: layout_component_box and layout_settings_panel return early on null, and show_current_colour and reset_experiment use if-guards. So a misspelt name there quietly skips work. Tests like HiddenControlsAndTheirPlaces dereference the result directly, so a typo there crashes rather than fails cleanly. The cause is duplication. The same literal lives in many files, with nothing tying the copies together.

I plan to use one shared set of named constants under a ctl namespace, one per control, with the identifier matching the control's object name, for example ctl::显示画板 and ctl::实物选择夹小. Callers then write control<CanvasWidget>(ctl::显示画板). Keeping the identifiers identical to the object names makes the switch mechanical and easy to review. It also keeps them greppable against the names used where the widgets are created. An enum or id table would need a mapping step; named constants keep control()'s existing argument. The constants must be usable both where control() wants a QString and where set_pair_text takes the name, so I still need to check what type set_pair_text accepts.

Not every literal moves in this pass. place("实物提示超级编辑框", …) and place("元件箱底标签", …) still take plain strings. Loops that build names with QString::fromUtf8(name) are left as they are too, because those names come from lists. The named-control tests stay as they are and keep pinning down visibility, parents and geometry. They now reach controls through the shared names, so any name that stops matching fails to compile rather than returning null. The behaviour the tests check, such as the panel swap and the canvas staying left of the panel, must stay the same.